Windows built from a skin are laid out at 96 DPI only. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, fonts, images and markup lengths (sizes, paddings, window size) stay at their 96 DPI values, so the UI looks tiny or blurry. The window manager should have a scale. The skin should be built at that scale. When the scale changes later, fonts, images and every length the markup gave should be redone at the new scale, and the window laid out again without rebuilding the skin.

Today the window manager has no notion of scale. The builder hands every markup attribute straight to the control or to SetWindowAttribute. Once applied, the raw text of length-like attributes is gone, so there is nothing to re-derive from when the DPI changes. ApplySize uses the skin's size only while the initial rect is all zero, and it does not remember that size either.

I give the manager a CDpiScale member with Scale() and SetScale(). I also keep a list of the markup values that vary with scale, as the skin wrote them: the control (or nullptr for the Window element), the attribute name and the raw value. The builder applies each attribute at its scale and registers the scaled ones through KeepMarkupValue. SetScale then returns early when the scale is unchanged. Otherwise it rescales the font table and the image cache, reapplies each kept value through CScaledAttribute at the new scale, marks the root for update and invalidates the window. Keeping the raw markup avoids the rounding drift of scaling already-scaled pixel values back and forth. I iterate over a copy of the list, because SetAttribute could add or reap entries. ApplySize also records m_skinSize so callers can size the window at the scale.

Edge cases: a kept entry points at a control, so ReapObjects must also erase that control's entries, or SetScale would touch freed memory. Nested builders for Include must carry the scale along. A test should build a skin at one scale, call SetScale with another, and check that controls get the new lengths computed from the original markup. Repeating the same scale should do nothing, and a destroyed control should leave no kept entry.